Every analysis window handles the routine parts of a computation by itself: clearing the stop flag, reading numeric edit boxes whatever decimal separator was typed, laying out label and value cells in result tables, and the final steps of putting results on screen. The copies have drifted apart, and the t-test does not clear the stop flag at the start of a run. The wanted outcome is one shared behaviour for all of these, identical in every window, including the order in which a pending floating-point fault is checked before results appear.

Right now digitCount turns "." into "," (or the other way, depending on menu.DecimalSeparator) inside NumeroCifre_TXT itself, then calls StrToFloat. Any other numeric box has to repeat those lines. The distribution window clears Ferma directly. TTestT::Analisi_IMGClick never clears it. The result tables build label/value pairs from local std::pair arrays and write them cell by cell. I will move each of these onto the shared AnalysisWindow base. beginRun clears the stop flag. showResults runs fp::check first, so a fault that is still pending fails the run before anything is shown. After that it swaps the new table into Tabella_TXT, sets the cursor to -1 and plays the completion tones. normaliseDecimalText and readNumberBox cover box input. Two free functions, writeLabelsAbove and writeLabelsBeside, cover the two table layouts, and each returns the next free row so callers can keep writing below.

This rules out a per-window helper that picks its layout with a flag. Two small functions are easier to read. The edge case to watch is a box whose text is not a number. It must still fail with the conversion message, and the box text must already be normalised when that happens. Tests should check three things. A value typed with the wrong separator reads correctly and is shown with the right one. A pending fault stops showResults before Tabella_TXT changes. The row each writer returns is correct for an empty list and for several entries.